Answers to an interviewer's question start only after the whole end-of-utterance silence has passed, so replies feel sluggish. When the words heard so far already form a question, the listener should treat a short pause as the end and deliver the final transcript sooner. If the interviewer goes on speaking, the full utterance must still be recognised correctly.

Today InterviewListener builds its speech stream from only the recognizer and the language. The stream finishes an utterance at the VAD hangover, unless it is cut at the 20 s limit or flushed. I want to give the stream a predicate that judges each partial transcript. The test for a question has to see the carried-over fragment as well, because a question can start in the previous utterance. So the predicate captures carry_ by reference. That has two consequences. First, carry_ must be constructed before stream_, which means I move it above stream_ in the member order. Second, a copied or moved listener would leave the lambda pointing at the old object's carry_, so I delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit move, which covers that case too.

Doing the detection inside the listener after events arrive would be too late, since the hangover has already been paid by then. The stream tests should check that an early finish still yields one utterance beginning "tell me". Its length should stay close to the plain run, and this must hold when speech resumes after a mid-question pause as well.